The GUI app never keeps backups on disk. The backup feature in the dialog logic has no real folder behind it in the desktop build, so nothing gets saved. The GUI should write backups to the standard backup folder on disk, just as the command-line tool does.

Right now CKelApp::Run creates the device, the QtDialogs and the CKelDlg window, and then goes on to the startup-report hook. It never gives the window's logic a place to store backups, so the backups component has no disk folder in the GUI. The CLI Session is getting the same wiring: it calls backups().Use with a DiskBackupFolder built from BackupFolderPath(). I'll do the same thing here, through window_->logic().backups(), right after the window exists. That keeps both front ends using one folder. I'll use the shared helper from link/qt/BackupLocation.h rather than working out a path inside the app.

The CLI also sets onWarning so that a backup which can't be kept is reported and the command carries on. For the GUI I'm only attaching the folder here. I still need to decide whether warnings should show up through the dialogs or in the window, and how the logic behaves when onWarning is unset. A test should check that the GUI's logic ends up using a disk folder at BackupFolderPath(), and that a folder that can't be written doesn't stop startup.